Several device tests each build a Librarian by hand from the same four parts of the session's Core: device link, preset session, device readout and settings store. That makes a two-line constructor call repeated across test files. I want the tests to get a Librarian straight from the test Session, wired the way the panel wires it. Then the wiring lives in one place and cannot drift between tests.

In the test slots here, each test makes a Session, starts the device, waits for idle, and then builds a Librarian by passing s.core().deviceLink(), presetSession(), deviceReadout() and settingsStore() to its constructor. It then hands &library to DeviceState, and in one case also builds a SlotList. The same construction appears many times in another test file. If Librarian's constructor changes, or the panel starts wiring it differently, every copy has to be edited, and a missed copy would quietly test a setup the app doesn't use.

I'll add a librarian() method to the test Session that returns a Librarian built from core()'s parts. Session's header already exposes core() and access(), so this fits there, and it needs library/librarian.h included. Each test then writes Librarian library = s.librarian(); and keeps its address for DeviceState and QSignalSpy. Returning by value only works if Librarian can be copy-initialised from a prvalue, which probably relies on guaranteed copy elision. Since it is likely a QObject, I still need to confirm that this compiles. Test behaviour should stay exactly the same, so the existing assertions are what pin it down.